When Glowmark misbehaves on Linux there is nothing to look at: it keeps no log and prints nothing. The standard GLib debug switch should be the way in. With G_MESSAGES_DEBUG naming glowmark, or set to all, the program should say on standard error what each evaluation found and which files it watches. Without the variable, or with it empty, standard error must stay silent. The autostart entry it writes should also share the desktop entry's name, and a copy run from the build folder should start itself by its own full path.

Today the end-to-end test for an active rollout only checks that a file called glowmark.desktop exists in the home folder's autostart directory. That tells me nothing about whether a desktop would start the right program. The desktop entry is named after GLOWMARK_APP_ID, so the autostart file should carry that same name, and I want the test to build the expected name from the constant. The companion login-item tests settle the Exec rule: the bare command is used only for the installed program that PATH finds, and any other copy gets its path. The test binary is a build-folder copy, so I expect its Exec line to hold the quoted, canonical path of GLOWMARK_BINARY. I use the canonical path because the build location may be reached through a symlink, and the entry should name the real file.

For diagnostics I could add a log file or a verbose flag, but the program already runs on GLib. GLib's own debug switch is what people reach for, and it needs no new option. So I plan for debug messages in the glowmark log domain, which GLib prints with a "glowmark-DEBUG" prefix when the domain is enabled. The application code still needs to be checked, or changed, so that every diagnostic goes through that path and nothing else reaches stderr. One thing I'd like to see is the local and controls evaluations each reporting what they found, along with the folder a watch is armed on.

The test must control the variable precisely. The fixture's environment() may carry over whatever the test process runs with. A developer who runs the suite with G_MESSAGES_DEBUG=all would then break the silent cases. So I clear the variable for the test's duration and restore it afterwards, and each case adds only its own setting. The four cases are: variable absent, variable empty, naming glowmark, and all. The first two must leave stderr exactly empty, which also shows that nothing else writes there. The glowmark case must include the prefix, "local run: working: ", "controls run: ", and "watch armed: " followed by the home .codex path. The all case only needs the local-run line to show that the catch-all covers our domain.

Timing is the fragile part. I wait on the out folder until the evidence JSON parses as an object whose status is "working". Then I stop the program with SIGTERM and expect exit status zero. This assumes that by the time the report shows the local result, both runs have logged and the watch has been armed. I need to confirm that ordering in the application before I trust it. Otherwise the glowmark case will fail now and then. Each case gets its own out folder so reports and stderr files never mix.

The Codex fixture sets up a thread with a started turn, and a child process posing as com.openai.codex keeps the status at working. That gives every case the same state to reach before it stops.